When a client closes a cursor and runs the same query again, the row cache throws away every 1 MiB chunk it filled and allocates fresh ones for the next cursor. Under repeated queries on one connection this means constant large allocations and cold pages. Memory from a closed cursor should be reused by the next cursor on the same thread, within a modest cap, so re-runs are cheaper. Big single-row allocations should not be reused.

Right now RowCache::Clear just clears chunks_, which frees every chunk. Reserve makes a new kChunk buffer with make_unique_for_overwrite whenever the current one fills. A row larger than kChunk / 4 gets its own buffer of exactly n bytes, inserted before the current chunk. Because of that, chunks_ mixes full-size chunks with odd-sized ones and nothing records which is which. So I need to track each chunk's size, and only chunks of exactly kChunk can go back into a pool. A thread_local free list fits: cursors on one thread reuse the warm memory, there is no locking, and I cap it at 48 chunks so one huge result doesn't pin memory forever. I also rewrite the big-row insert to compute a single index `at` and use it for both vectors. The old end-minus-one arithmetic would be easy to get out of step with the new sizes_ vector.

Clear moves eligible chunks into the pool and clears sizes_ along with chunks_. The destructor has to go through Clear too, or a destroyed cache would just free its chunks. Copying the class is deleted in the header. Tests should check that after Clear and a fresh Append, the first chunk comes from the pool and not from a new allocation. They should also check that oversized rows never enter the pool, that the pool stops at the cap, and that a big row's data comes back intact whether or not chunks_ was empty when it was inserted.